Cloud requests are tagged with a bare integer kind, and only a switch ties that integer to its command string. Nothing checks the tag, and the client side can't route replies by which account or feedback flow sent them. I want each request and reply to carry its flow as a proper type. The numeric kind and the bytes on the wire must stay exactly as the service expects.

Today `MakeCloudRequest` takes an `int kind`, stores it on the request and picks the `cmd` value through `CloudCommand(int)`. That is a switch over the `kCloud*` constants, and it returns an empty view for any other integer. Any int compiles, so a wrong kind only shows up as an empty command and a bad signature. The request tests compare `request.kind` against those constants. I'm changing the builders to pass a `CloudFlow`, and `FormRequest` and `MakeCloudRequest` to take it, with `MakeCloudRequest` storing it as `flow`. `CloudCommand` then takes the flow. Replies carry the flow too, which lets the client and a per-flow context on the UI side route and decode them without casting numbers. The builder sources move to a new header, so every includer must switch to it, including the transport tests.

The integer kind may still matter elsewhere, so I keep it reachable through `CloudKind(flow)`. The table test checks that mapping rather than the stored field. For the feedback row I write the expected kind as the literal 100, because I'm not keeping a named constant for it in this test. The other rows still use their `kCloud*` names, so it is worth checking that those constants remain defined. Everything else in the table stays pinned byte for byte: URL, encoding, body, command and signed headers. That way the retyping cannot move anything on the wire.